The board's resource query tags each row with a column alias named Part, where 0 marks the type-name rows and 1 the resource rows. The name is vague and reads like ordinary prose, and the comment reuses it. The alias should say what it marks, a section of the result. The query's results and row order must stay exactly the same on every backend the board supports.

boardResourceSql builds one statement for the board. A first SELECT returns the type names from the type table with NULL in the resource columns and 0 in the tag column. A UNION ALL branch returns every resource with its OrderID, code, name, vouCode and COALESCE(Status, 'KX') under tag 1. Everything is ordered by the tag, then OrderID, then Code, so the type names arrive first and the resources follow in order. The tag is now called Part. That name says little about its job, and it may mean something to some SQL dialects; I have not checked that and would only call it a possible clash. Section describes the grouping better. I am renaming the alias in the first SELECT and in the ORDER BY together, and I am rewording the comment to match. The UNION branch takes its column names from the first SELECT, so it needs no change.

The rename is safe only if nothing reads the column by name. The code that splits the rows probably reads the tag by position, but I still need to check that and update any lookup that uses Part. The benchmark's countRows now converts every value of every row, so it costs the query the way the board's own read does. A test should run the statement for each BoardKind on each backend. It should confirm that every section 0 row comes before every section 1 row, that resources stay sorted by OrderID and then Code, and that a NULL Status still comes back as 'KX'.